When the host application gives Qt its own set of trusted certificate authorities, the agent downloader should trust exactly that set. It should not also accept servers whose certificates chain only to a CA in the operating system's CA folder. Today nothing confirms this, and a transfer path that quietly adds the system store would accept a package server the host never meant to trust. A download from such a server should fail with a TLS error, write no file, and never request the package.

The downloader is meant to honour QSslConfiguration::defaultConfiguration() as the complete list of CAs it trusts. If the transfer engine, probably libcurl, is also allowed to load its built-in CA path, anything in /etc/ssl/certs would be trusted alongside Qt's set. I want a test that pins this down. It only means something in an environment that holds a CA in the system folder which Qt is not given, so it runs under tests/scripts/in_private_ca_store.sh. It reads the planted certificate from OSTREL_TEST_SYSTEM_CA and skips when that variable is unset.

In the test I set the default configuration's CA list to certDir's ca.pem alone, as a host with its own CA set would. I start a storage server using the planted certificate, and an API server on the normal trusted certificate whose --package-origin points at that storage server. The DownloadServer helper only builds certificate paths from certDir plus "server" or "untrusted", so it needs a second constructor that takes a certificate path without ".pem"/".key". The existing constructor can delegate to it. I restore the previous default configuration right after the download so later tests are unaffected.

The outcome should be a failure whose message starts with "TLS error (". The API server should log exactly three downloadUrl requests, matching the downloader's retries. The storage server should never see GET /package/agent.zip, because the handshake should fail before any request. No file should exist at the target path. Together these checks show that the refusal comes from certificate verification on the storage connection, not from an earlier step.